Several functions still use one-letter local names such as t, b, c, r, m and e, which makes them slow to read and review. The date-entry normaliser is one example: a reader has to keep track of which single letter holds the trimmed input and which holds the built date. The same habit appears in member lookup, the file checker and the reservation screen. These names should be replaced with descriptive ones across those places, so the logic reads plainly. Behaviour must not change at all.

In normaliseDateEntry, t holds the trimmed typed text. It is expanded into built according to its length: "D" for today, or one, two, four or six characters. Any other length is returned as typed with the beep flag set. Then b holds the trimmed copy of built, and the separator, day and month checks run on it. Because both t and b are one letter, it is easy to confuse the checked copy with built, which is what is actually returned. I'll rename t to trimmed and b to result. The function still returns built on success and trimmed in the fallback.

The same cleanup covers the sibling code. In memberLookup, the name result is already taken by the MemberLookupResult, so there t becomes typed. In the checker, c becomes checker, m becomes member, b becomes booking and the unused-looking e becomes error. In the reservation screen, the loop index r becomes gridRow. That name also makes clear it is zero-based, unlike the one-based row parameter in selectRow. I'm choosing a rename over restructuring, because the goal is readability with identical behaviour. Folding in logic changes would make the review harder to trust.

The main risk is a missed occurrence, or a new name shadowing an existing one. I need to check every use inside each scope, for example that result does not collide with anything else in normaliseDateEntry. The build will catch leftovers. Tests should pin down the date normaliser's outputs for "D", one-, two-, four- and six-character input, three-character input and an out-of-range day or month, so the rename is shown to change nothing.